The Windows tests carry their own helpers. There is a Windows-only temporary-folder class that takes a wide-string name, and the "run this test binary again as a second process" code is copied by hand into both the token-store restart test and the overlapping-conversion test. The temporary-folder setup should be the same one the rest of the tests use, named with ordinary strings. Starting a second instance and getting its exit code should be written once, so the tests stay short and the copies cannot drift apart.

Right now the Windows helper header defines its own `wintest::TempDir`. It takes a `std::wstring` name and builds a folder under `GetTempPathW`, using the process id and a tick-count suffix. Every Windows test constructs it as `TempDir dir(L"token")` and so on. The token store test `SurvivesARestart` starts a second process by hand: `GetModuleFileNameW`, a quoted command line with `--gtest_filter`, `CreateProcessW` under `ASSERT_TRUE`, a 60-second wait, then the exit code and two `CloseHandle` calls. The conversion test has the same block almost word for word.

I'll remove the private class and include the shared `temp_dir.hpp` instead. It probably takes a narrow name, so every call site drops the `L` prefix. That affects the token, paths, scope and conversion tests, and I still need to check that the shared class offers `path()` in the same form. The process code moves into one `run_test_in_new_process(test)` helper in the Windows header. It returns the exit code, and a failed `CreateProcessW` comes back as `DWORD(-1)` rather than an assertion, because a helper that returns a value cannot use `ASSERT_TRUE`. The caller's check that the code equals 0 still catches that case. The code starts as `DWORD(-1)` rather than 1, and I'm raising the wait to 120000 ms so slow machines have more room.

The conversion test needs care with ordering. The launch used to happen before the first thread started, and the wait happened after. With the helper, launching and waiting happen together after `first` starts. The slow mode should still make the two runs overlap, but that is worth confirming. The tests to pin down are that the restart test still sees exit code 0 and that both conversions succeed.